The keypad group box caption ("键盘"/"KEYBOARD") is written out inline in the caption table. Other code also sets this caption, including the keyboard switch and Default Config, and those places can drift from the table. The caption should have one shared definition so every path shows the same text in both languages.

Right now CAPTION_TABLE gives IDC_KEYPAD_GROUP its text as a literal pair, {"键盘", "KEYBOARD"}, with the trailing true flag. The caption is also set at runtime when the keypad switch is toggled and when Default Config resets things. Each of those probably carries its own copy of the strings. If someone edits one copy, the group box shows different text depending on how it was last set. The instruction and software-info captions are being tied to their menu items in the same spirit.

I'll define one named TextPair in the texts namespace, placed above CaptionRow, and have the table row refer to it. The row keeps the same flag and the same table size of 49. Looking the caption up in the table from the switch code would also work, but that needs a search by id, while a named constant is simpler and is still constexpr. The switch and Default Config handlers still need checking so they use the constant instead of their own literals. A test should confirm that the IDC_KEYPAD_GROUP row in the table matches the shared constant in both languages, and that the switch and reset paths produce the same text.